The two conversions that turn angles into spaced text and back only ever change control rows. Yet when the user picks the detail kind in the data-kind dialog, they still get the follow-up question about the fifth column. Whatever they answer makes no difference, and the grid is left alone. The extra prompt is confusing and suggests something will happen when it won't. For these two text-form conversions, a detail grid should be converted without that question.

Right now ConvertRows commits the grid entry and shows the kind dialog. If the chosen kind is DataFileKind::Detail, it always calls AskFifthColumn before moving to row 1 and running the conversion inside Grid().Edit. That question only matters to conversions that actually read detail rows. AnglesToSpacedText and AnglesFromSpacedText only receive kind.Kind, not kind.Fifth, and the expectation is that they leave detail rows untouched. So for them the answer is thrown away. I'll give ConvertRows a boolean that defaults to true, so every other command keeps asking exactly as it does now. AnglesToSpacedCommand and AnglesFromSpacedCommand will pass false. The other option was to make each conversion decide whether it needs the fifth column, or to move the question into the lambdas. That would spread dialog logic into the conversion code and change every call site, so the flag is the smaller, clearer step. When Fifth is not asked, it stays at whatever GridDataKind starts with from the dialog, and it goes unused here anyway.

The test should run a text-form conversion (Conversion5) with kind 2 on a grid that already has detail data. It should check that the ask recorder gets no new calls and that a detail cell such as (2,4) still reads "123". I still need to check that Conversion5 really maps to one of these two commands, and that kind 2 means detail in the fake dialog.